Two benchmarks each build their own copy of the same large Sarvik document. One times opening the file. The other times editing it. Each has an identical hand-written loop that writes a waveset line and four oscillators of generated instruments. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same document. The generator should live in one place that both benchmarks use.

Right now WriteFile in the open benchmark builds the text itself. It writes a comment header and the line "waveset = bench.sf2, 10, 20, 30". Then, for each of osc 0 to 3, it writes instrumentsPerOscillator instruments. Each instrument's transpose, hold, blend and volume come from the index through small modulo formulas, followed by "reserved = 0, 0". The edit benchmark's WriteFile has the same loop, character for character apart from the parameter name. It differs only in the parameter name and in where the file is saved.

I'll move that loop into a header, LargeDocument.h, with a function LargeSarvikText(int perOscillator) that returns the string. Both WriteFile functions will call it and keep their own path and ofstream code. The open bench still writes to the temp directory. The edit bench still writes to its folder. I'm not putting file writing into the helper, because the two path schemes differ. The helper has to reproduce the old text exactly, including the CRLF line endings and the modulo values, so that timings stay comparable. I'll also check that the build's include paths let both benchmark targets find the new header. A quick check is to compare the helper's output against the old loop for one size, such as 64 per oscillator.